The ZEB frame codec keeps the per-frame header inside the codec object. Senders set Cimzett, Info, CsomagSorszam and the mode on a TZEBProtocol, then call Encode. Receivers call Decode and afterwards read the header fields, DecodeResult and LastFrameWasW off that same object. Because of this, one codec instance mixes configuration with the state of the last frame, and every caller has to copy fields by hand. The codec should instead take a header value in and hand back a self-contained decoded result. The frame benchmark then needs to exercise encode and decode the way real callers will.

Right now the benchmark builds a TZEBProtocol through Codec(w). That helper sets ZEBMode, Cimzett, Info and CsomagSorszam directly on the codec, and the loop calls codec.Encode(payload). The decode benchmark copies tx.ZEBMode into a fresh receiver, runs rx.Decode(frame) in the loop, and checks rx.DecodeResult afterwards. This only works because the codec remembers the last frame it processed. Once the header moves into its own value and decoding returns a result struct, that code no longer fits the API.

So the helper becomes Header(w). It produces a TZEBHeader and picks Variant from w instead of setting a mode. The destination, kerek_nyugtat and serial 7 stay as they were. The encode loop calls codec.Encode(header, payload) and keeps encoded.Frame alive with DoNotOptimize. That stays one fresh frame string per packet, which matches the comment about how the engine encodes. The header is built once, outside the loop, so the benchmark keeps measuring encoding rather than header setup.

On the decode side, the receiver's ZEBMode can no longer be copied from the transmitter, since nothing sets the transmitter's mode any more. I set it from w directly: PMZEBWOnly for the W variant and PMZEBOnly otherwise. The loop calls DecodeFrame and keeps the payload alive. The error check after the loop now needs a result, and there is no codec state left to read, so I store decoded.Result in a local on each iteration and test it once the loop ends. The "frame did not decode" skip then behaves as before.

The fuzzer, the golden-frame tests and the devsim frame helpers all move to the same header-in, decoded-out shape. The benchmark is the last remaining caller of the old setters here.